The log screen's source file cannot be compiled in the same translation unit as other sources. Several of its file-local constants have generic names, such as the log folder path, the background depth, the render depth limit and the left-click key code. When sources are built together, these names probably clash with same-named helpers in other files, and the build fails. The file should build cleanly alongside the rest of the engine. The log screen must behave exactly as it does now: the same folder, depths, keys and render limit.

The log screen keeps its tuning values in an anonymous namespace inside namespace kiv. They include kFolder ("System\\Log\\"), kBackgroundDepth (-1000), kRenderDepthLimit (65536) and the key codes kLeftClick (0x10001) and kRightClick (0x10002). Anonymous-namespace names have internal linkage, so they are safe as long as each .cpp is its own translation unit. When several sources are concatenated into one unit, every file's unnamed namespace in kiv becomes the same namespace. Two files that each define kFolder or kLeftClick then give a redefinition error. Other files have the same problem with helpers like Format, Channel, RoundEven and namespace aliases such as texts or r, so this is a project-wide clean-up. The log file is my part of it.

The fix I choose is to rename the colliding constants with a Log prefix. kFolder becomes kLogFolder, kBackgroundDepth becomes kLogBackgroundDepth, kRenderDepthLimit becomes kLogRenderDepthLimit, and kLeftClick becomes kLogLeftClick. One alternative the code suggests is to wrap the whole file in a named inner namespace. That would also work, but it would change how every reference in the file is written and add nesting for little gain. Another is to move the shared values into a common header. That suits values that really are shared, but these are log-specific, and the depths happen to match other screens only by coincidence. A prefix is the smallest change and makes the origin clear at each use.

I rename only the names that probably collide. kWindowDepth, kBorderDepth, kPictureDepth, kVoiceIconDepth, kFadeOutMs, kPageStep, kRightClick and the kKey* codes stay as they are. It looks odd that kLeftClick is renamed and kRightClick is not, and I should check whether kRightClick, or any of the kKey* codes, is also defined in another unnamed namespace that ends up in the same unit. Some generic helpers stay too, LoadPicture in particular, and they may collide as well. I need to confirm each one against the rest of the project rather than assume it is unique.

The renamed constants have to be updated at every use, or the file will not compile:
- kLogFolder is used in LoadPicture, LayoutExists, LoadLayout, and in ReadLayout for the back image and both scrollbar pictures. In the scrollbar case, an empty thumb or track name must still pass through without the folder prefix.
- kLogLeftClick is used in Update, where it drives HandleClick(0).
- kLogBackgroundDepth is used in Draw for the background rectangle.
- kLogRenderDepthLimit is used in the final Render call.
A missed reference will not slip through silently. If the old name no longer exists anywhere, the compiler reports an undeclared identifier. The real risk is an old name that still resolves to another file's constant of the same name in a combined build. That would compile and quietly use the wrong value, so I need to check that no reference to the old names is left.

No values change. The folder string, -1000, 65536 and 0x10001 all stay the same, so layout lookup, image loading, draw order, click handling and the render call behave identically. Nothing outside the file refers to these names, because they have internal linkage, so no other code has to follow the rename.

Testing should check two things. First, the log file builds when it is compiled in one unit together with the other changed sources, such as the pad menu, bitmap font, flash and system report files. Second, its behaviour is unchanged in the normal per-file build. A layout under System\Log must still be found, a left click must still reach HandleClick(0), and the background must still draw behind everything at the same depth.